Every PL/SQL call goes back to the catalog for the same answers: which unit a name stands for and whether the session may execute it, a package's body, and the user a definer-rights unit runs as. A loop that calls the same function for every row pays these lookups each time, and they add up. These answers should be reused across calls in a session until the catalog actually changes. A GRANT, REVOKE, CREATE, DROP, ALTER or the invalidation of a dependant must still take effect at once. For example, revoking EXECUTE must make the next call fail with ORA-06550.

Today `locate` resolves a schema and name every time it is asked. It calls `catalog::findUser` on the schema and then `catalog::findObject`, plus whatever synonym and privilege checks follow in the rest of that function. The code that compiles invalid parts calls `catalog::findObject` with `kBodyNamespace` for every PACKAGE. The definer-rights switch calls `catalog::findUser` on the owner unless the owner is already both the session's schema and user. Each of these is a SQLite query. For a call made once per row, the same query runs with the same arguments over and over, even though nothing in the catalog has changed.

I want to remember these answers per session, in `SessionRuntime`, and drop them as soon as the catalog moves on. The instance already keeps a DDL generation through `inst.ddlGeneration()`, which the cursor and idle-query code use too. So the remembered answers record the generation they were taken at. Before any lookup they compare it to the current one and clear everything if it differs. I prefer this to chasing individual invalidations, such as clearing a user's entry on REVOKE or a unit's on DROP. The catalog changes in too many ways: grants, synonyms, dependants marked invalid. One counter that every DDL bumps covers them all without anyone having to list them.

The key for a located unit matters. The answer depends on who asks and on how the name resolves, so the key is the user id, the current schema id, the schema as written (possibly empty) and the name. Leaving out the user would let one user's grant serve another identity after a definer-rights switch. Leaving out the current schema would break unqualified names, which resolve against the schema. Bodies are keyed by owner id and name, and users by name.

One edge case needs care. A unit or body that is not VALID must not be remembered. The compile path checks `status == "VALID"`, compiles what is not, and then expects to see the recompiled object on the next look. If an invalid ObjectRef were stored, its stale status would keep sending the call back to compile, or its old id would be used. So I store only valid units and bodies. Compiling probably bumps the generation anyway, but I don't want to rely on that alone. Misses are not stored either: a name that does not resolve is looked up again, since a create will bump the generation, and an empty answer is cheap to recompute and awkward to keep.

To do this, I split `locate` into a lookup over the remembered answers and `locateInCatalog`, which holds today's logic. Inside it, the schema's user comes through the new remembering `findUser`. The body lookup and `actAs`'s owner lookup go through the remembering helpers as well. `currentAnswers` is the single place that applies the generation check, so no path can read a stale map.

A test should show that a remembered unit does not outlive a privilege change. Another session calls `ownera.p.f` successfully, then the owner revokes EXECUTE and the next call fails with 6550. After the grant is given back, the call succeeds again. This fits next to the existing test where a recompiled package is run by the same session and by another one, which already shows that recompiling still works with remembering in place.